The dialog reaches straight into the core's public channel array and port name, both to read and to change them. The core should own those details. Callers should only see channels as read-only readings and ask the core to reset them or set the port. The one exception is that a panel view can still be attached to or detached from a reading.

Today `ChannelReading::AttachView` is a non-const member that stores a raw `IPanelView*` in `view_`. That works because the dialog writes `core_.channels` directly. It detaches panels in the destructor by iterating mutable references, and it calls `Reset()` on individual entries. Once the core hands out only a const view of its channels through `Channels()`, and resets go through `ResetChannels` and port changes through `SetPortName`, the destructor loop gets const references. It can no longer call `AttachView(nullptr)`. Attaching or detaching a view does not change the reading itself, meaning the value, remark, marker, range and raw data. So I make `AttachView` const and `view_` mutable rather than keep a mutable accessor on the core just for detaching.

`CDisp` is constructed from `Channels()[i]`, so it probably now binds to a const reading. It still needs a look. It should only read, and attach itself through the const `AttachView`. A test should check that attaching a view to a const reading and then changing it through the core repaints that view. It should also check that after detaching with nullptr, changes repaint nothing.